When the key files in the credentials folder are replaced and the exporter reloads without the folder's path changing, kept sessions stay open with the old certificate. They go on being reused as if nothing happened. A reload also has to wait for every scrape in flight to finish with TLS before it can install new credentials. A reload should instead never wait on scrapes. Sessions made with credentials that have since changed should be closed: idle ones at once, busy ones as soon as their scrape ends. The exporter should log how many it closed.

Today setUpCredentials takes tlsLock_, a shared_mutex, exclusively. It keeps an extra reference to the process-wide ctx and lets init_ssl_stuff build a new one. If that fails, it frees whatever is there and puts the old context back. Scrapes get the same lock through ScrapeEnv, probably in shared mode for the length of their TLS work. That means a reload waits behind every scrape in flight, and while it waits, new scrapes may queue behind it. After the set-up, load closes the pool's sessions only when the folder path differs from credentialsDir_. If someone drops a new certificate or CA bundle into the same folder, the kept sessions made with the old certificate survive the reload.

My fix has two parts. First, connects stop using the global context. The pool holds the current context as a shared_ptr, and each connect copies it for the duration of its handshake. setUpCredentials up-refs the fresh ctx and hands it back in an SSL_CTX_free-owning shared_ptr. Whatever init_ssl_stuff later does to the global cannot pull a context out from under a connect in progress, because the connect's own copy keeps it alive. That removes tlsLock_ and the shared_mutex include entirely. The pool gets its own small mutex, held only to copy or replace the context. The failure path simplifies too: it no longer restores the old global, since nothing connects with the global any more. I also treat a successful return that leaves ctx null as a failure.

Second, a credentials change is detected by content, not by folder name. The new sameCredentials compares the leaf certificate with X509_cmp, then the trust store's objects pairwise in the order each store holds them. Reordering alone would therefore count as a change; that costs one reconnect round and I accept it. I could simply close everything on every reload, but that throws away sessions on a config edit that leaves the credentials alone, and the existing code clearly wants to keep them. On the first load credentialsDir_ is empty, so nothing counts as changed and the pool just takes the context.

Closing sessions uses generations. Each kept session records the generation it was adopted with, so adopt gains a generation argument that the scrape code, elsewhere, must pass from the tls() copy it connected with. setTls with retire raises the generation and sets oldestKept_. It then closes every idle stale slot it can try_lock, outside the map lock because closing is I/O. A session leased at that moment is closed when its lease ends. A lease that ended just before oldestKept_ moved could leave a stale session open, so lease checks again when it takes a slot. pool_.closeAll() on a folder change goes away, since the generation check now covers that case.

load logs one info line with the folder and the count closed right away. The count leaves out sessions closed later at lease end, which is why the log wording says "sessions made with the old ones" and not a total. The call sites of probe's ScrapeEnv, the connect path, and any other callers of adopt still need a look, to make sure each takes its context from the pool.

Tests should pin several cases. Replacing the certificate in the same folder and reloading closes idle kept sessions, and a session leased across the reload is closed when its lease ends and not reused. Reloading with identical files keeps sessions. A failed set-up leaves the previous context working for new scrapes. A reload during a slow connect returns without waiting for it.